The shop commands report names that may not match what was stored. "shop create" and "shop rename" echo the name exactly as typed, so a name with leading or trailing blanks is printed with its padding even though the shop is stored under the trimmed name. Separately, when the shop list loses entries, their shop folders stay on disk, but the command line offers no way to find or recover them. Users need "shops orphaned" to list such folders and "shops adopt N NAME" to put one back into the list under a name.

Today CreateShopCommand checks the name itself with CheckNewShopName and then calls CreateShop. On success it prints the raw `name` argument. RenameShopCommand likewise prints `arguments.at(1)` after RenameShop succeeds. The lifecycle code now trims the new name before storing it, and for non-demo names it runs CheckNewShopName on that trimmed name inside CreateShop. Keeping the command's own check would test the untrimmed string: a name like "  Leer " would be judged differently from how it is stored, and the check would run twice. So I drop the command-side check and let CreateShop decide. The source check through FindShop stays as it is.

For the messages, both CreateShop and RenameShop already return a ShopLocation. I keep that result and print its `name` instead of echoing the input, so the user sees the name the registry actually holds. I prefer that to trimming again in the command, because the command should not have to repeat the normalisation rules.

For recovery I add two commands. "shops orphaned" takes no arguments and prints the result of OrphanedShops, one line per shop with the number, a tab, and the folder. If nothing is found it prints a short message, so an empty result is not silent. "shops adopt N NAME" needs exactly two arguments. N has to parse as an integer of at least 1, otherwise the command returns Usage rather than Failure, since a bad number is a typing mistake and not a registry problem. Numbered shops start at 1, and the demo shop is handled separately. The command then calls AdoptShop and prints the name from the returned location. An invalid location returns Failure, and I assume AdoptShop reports its own reason, as the other lifecycle calls probably do. Both commands are registered in ShopCommands next to the existing shop commands.

Tests should pin down several cases. Creating a shop with a padded name prints the trimmed name, and renaming does the same. "shops orphaned" prints its message when nothing is orphaned and lists number and folder when something is. "shops adopt" returns Usage for a wrong argument count, for a non-numeric N, and for 0 or a negative number. A successful adopt prints the stored name, and the adopted shop afterwards no longer appears in the orphan list.